The display refresh thread wakes once a second for good, even after the station has been reached and nothing new has come in. That wastes wakeups on an idle gadget. It also means fresh data can wait up to a full second before its view is redrawn. Once the station is reached, the thread should stay asleep until a service's data is actually fresh, and then redraw soon after. Before the station is reached, it should keep checking the link once a second as it does now.

Today Loop runs RunPass and then calls clock_.SleepFor(kDisplayRefreshPeriod, stop) on every iteration. After serving_ becomes true, a pass only redraws the views whose fresh flag is raised, so most wakeups find nothing to do. Worse, a flag raised just after a pass waits almost the whole period before it is drawn. The fixed polling is the cause. The thread has no way to learn that a flag went up, so it has to keep looking.

I plan to hold a WakeableSleep built on the same clock and sleep on it. Before serving_, the sleep stays at kDisplayRefreshPeriod, because reaching the station is a property of the record, not a raise. After serving_, the sleep is kDisplayRefreshIdle, an hour. In the constructor I set the flags' raised callback to wake the sleep at SteadyNow() + kDisplayRefreshSettle. That short delay lets the several services of one cycle that land close together be drawn in one pass instead of one pass each. Waking at once on every raise would look simpler, but it would redraw per service. The existing rule of lowering a flag before reading still makes a raise during drawing show up at the next pass. The destructor must clear the callback after Stop, because flags_ outlives the thread and must not call into a dead object. WakeBy also has to behave sensibly when called from any thread. I'll also name the thread.

The test should connect the link and start the thread. It then advances ten minutes and expects no draws. Next it raises CurrentData, advances only kDisplayRefreshSettle, and expects that one view drawn, not a second later. The alarm evaluator gets the same sleep-until-told treatment separately.